The library's internal namespaces `xdf`, `io` and `api` live at the global level. Their names are short and generic, so any program that links the library and has its own `xdf`, `io` or `api` namespace can collide with them. The internals should move under a single project namespace, `zep`, so that they stay out of users' way. The C entry points such as `c_xdfopn`, `c_qdfdiag` and `zep_open` keep their names and behaviour. The tests and the C API layer that reach into the internals need to follow the move so that everything still builds and passes.

Right now the internals are declared in bare global namespaces. The maintenance tests call `xdf::file_index`, `xdf::settings()` and `io::file_entry(io::file_index_of(...))`, and they compare results against constants such as `xdf::ERR_NOT_FNOM`, `xdf::ERR_BAD_LENGTH`, `xdf::ERR_DIFFERENT_FILES`, `xdf::ERR_NOT_XDF`, `xdf::ERR_BAD_STATS` and `xdf::ERR_IN_USE`. The C API source opens `namespace api` for its helpers `Call`, `free_unit`, `xdf_slot_left`, `map_code` and `kMaxPath`. A library that exports names like these at global scope is asking for clashes with the programs that link it. That is the whole reason for the move.

I'm going to wrap each internal namespace inside `zep`, using the nested form `namespace zep::api { ... }` with a matching closing comment. This follows the headers' existing `zep/` include prefix. One alternative is a namespace alias, or a `using namespace zep;` at the top of each test. That would shrink the edits, but a blanket using-directive in the tests brings every internal name into scope and could hide ambiguities. So I'll fully qualify each call site instead, as `zep::xdf::...`, `zep::io::...` and `zep::api::...`. The C API file already keeps one targeted `using api::Call;` declaration, and that simply becomes `using zep::api::Call;`.

The `extern "C"` functions are not affected. They sit outside any namespace, so their linkage names stay the same. That matters because the tests keep calling `c_xdfsta`, `c_xdfimp`, `c_qdfrstr`, `c_xdfuse`, `c_xdfopt` and `c_fclos` exactly as they do today, and user code depends on those names too. The anonymous namespace inside `api` moves along with its parent. Its members remain internal to the translation unit, and references to them from outside the block still have to be qualified with `zep::api::`.

Beyond this file, the change spreads to every header and source file that declares or defines something in `xdf`, `io` or `api`. The table and write tests need the same qualification, for example `zep::xdf::errmsg()`, `zep::xdf::kErrmsgSize`, `zep::xdf::error_msg`, `zep::xdf::report`, `zep::xdf::FileHeader`, `zep::xdf::ERR_DELETED` and `zep::xdf::ERR_NO_POSITION`. There is also test fixture code, such as `OpenUnit::entry()`, which returns an `xdf` entry type. It probably names that type as well and will need the same edit. I still need to grep for any out-of-line definitions written as `xdf::foo(...)` at global scope, because they will fail to compile until they are qualified too.

There are a few edge cases. Code that sits inside `zep::xdf` and refers to `io::` unqualified will still resolve, since lookup climbs to `zep` and finds `zep::io` there. Code at global scope will not resolve those names, and that's where the compiler will point me. Argument-dependent lookup could in theory bind a call to a different overload than before, but the internals take mostly `int` and `const char*` arguments, so that's unlikely. Forward declarations of internal types in other headers also have to move, or they will declare new, unrelated global types.

No behaviour changes, so the existing tests are the specification. The expected outputs stay exactly as they are. That includes the French statistics printout, the ">>> c_xdfuse: copy of 5 records" line, and the error codes compared against each constant. They should all pass unchanged once they're qualified. A full rebuild is the real check: any leftover unqualified `xdf::`, `io::` or `api::` reference at global scope will turn up as a compile error.